The build benchmarks report only time. When a build step gets slower or faster, we can't tell whether memory behaviour is the cause: fresh pages touched, buffers regrown, or large allocations repeated on every call. Each benchmark in this file should also report how many minor page faults one call causes on average, counting the measured calls only and not the project setup. There is also no benchmark for a large model-12 project that combines the eight IO-Link ports with the full frame files and then builds and saves it. That case should be measured too.

Today every benchmark here follows the same pattern. It creates a Temp_Project, writes whichever fixture files it needs (frame, Modbus, CAN, CANopen, BACnet, MQTT, OPC UA, SNMP, EtherCAT, IO-Link ports), and then loops over Create_Bin_Memory, Create_Bin_Memory plus Save_Bin_Files, or a narrower call such as Write_EDS_File, Get_PROFINET_Sizes or IODD decoding. The only output is elapsed time per iteration. If a build allocates and touches more memory than it should, that cost is mixed into the time and can't be separated from it.

Minor page faults are a cheap signal for exactly this. On Linux, getrusage with RUSAGE_SELF returns ru_minflt for the process. Reading it once before the loop and once after it gives the faults that all iterations caused together. Reporting that total as a benchmark::Counter with kAvgIterations turns it into a per-call figure in a "minflt" column next to the time. I'll wrap this in a small RAII class. Its constructor takes the starting count, and its destructor computes the difference and writes state_.counters["minflt"]. One line per benchmark is then enough.

The position of that line is what makes the number meaningful. It has to go after Temp_Project and after the Write_Full_* fixture writers, so that writing the project files is not counted. It also has to go after the early return in the IO-Link benchmarks that call SkipWithError; a skipped benchmark then never constructs the counter and reports nothing. Locals are destroyed in reverse order, so the counter's destructor runs before Temp_Project's and the teardown of the project directory is not counted either. Counters set at the end of the function are still collected, because the framework reads them after the benchmark function returns. The framework may call the function more than once while it chooses an iteration count. Each call builds its own counter, so every reported value belongs to the run it describes.

I considered other approaches. Reading ru_minflt inside the loop, or pausing timing around it, would add a system call to every measured iteration and spoil the timings. Peak RSS (ru_maxrss) only ever grows over the life of the process, so once the earlier benchmarks have run it says little about a later one. Faults counted over a whole loop have no such problem. Because RUSAGE_SELF covers the whole process, the count also includes anything the framework itself does during the loop. For these single-threaded benchmarks that should be small, but it is probably worth remembering when reading small values such as those from the PROFINET size query.

I'm also adding BM_Build_Model_12_Large_Project. It calls Write_Eight_IOLink_Ports, skips the run if the shared device descriptions are absent, then calls Write_Full_Frame_Files and measures build plus save in milliseconds. According to the frame benchmark's fixture, that gives 512 + 512 J1939 rules. This is the combined large project that neither existing benchmark covers on its own. It needs <sys/resource.h>. Nothing outside this file has to change. The code is POSIX-only, which probably matches where these benchmarks already run, but that still needs a check.

There is no unit test for a benchmark counter as such. The check is to run the binary and confirm three things: every non-skipped benchmark shows a "minflt" column; skipped IO-Link benchmarks show the error and no counter; and the new large-project benchmark appears, or is skipped with its message when the fixtures are missing.